Importing SVG files that have many styled elements does more work than it needs to while computing styles. Every declared property is checked against "inherit". Every dashed stroke builds throwaway lists of substrings just to read its stroke-dasharray lengths. Style computation runs for every element, so this should be cheaper. The values read must stay exactly the same, including separators made of mixed or repeated commas and spaces.

In computeStyle, the `has` lambda runs a case-insensitive compare against "inherit" for every declared property it finds. Most values are colours, lengths or keywords of other lengths, so that compare is usually wasted. A string that is not seven characters long cannot equal "inherit", so I check the size first and only compare when it matches. Case-insensitive matching and the result stay the same. The dasharray parsing splits the text on commas with SkipEmptyParts, then splits each item on spaces. That allocates a list per split for every dashed shape, even though all it does is walk the tokens.

I'll replace the nested splits with one pass over a QStringView. A token ends at a comma, a space, or the end of the text. Each non-empty run goes through parseLength and resolveLength as before, and start moves past the separator. Going to i <= size handles the last token, and the i > start check skips empty runs. That gives what SkipEmptyParts gave for inputs like "5,,1" or " 2 ,  1 ". A regex or tokenizer helper would also work, but it would be heavier than this loop. Negative or unreadable lengths still mark the list invalid. The odd-list doubling and the solid fallback further down are untouched. A test should check comma, space and mixed separators, doubled commas, leading and trailing spaces, units, negative and junk values, "none", and an all-zero list.